Barcodes draw slowly on screen and in print. Qt's raster engine takes a long time to fill a tall path made of many bars, so linear barcodes and matrix codes cost much more time to paint than they should. Painting should be much faster, and the output must stay pixel-for-pixel the same as before, or at most shifted by one pixel. Symbols made of hexagons or circles must still render correctly.

Today layoutBarcode adds every zint rectangle straight into the single QPainterPath `bars`, which uses WindingFill. The path gets hexagons and circles too, and painting fills it with fillPath. For a Code 128 or a QR code the path is just many axis-aligned rectangles, and the raster engine handles that badly. I will collect each rectangle into a list as well as into the path, in both the Library text mode and the other branch, so both stay the same geometry. I keep that list in the artwork as barRects only when the symbol has no hexagons and no circles, because a mixed symbol cannot be drawn from rectangles alone. I clear barRects first so that reusing an artwork leaves nothing stale. The path stays, since it is still needed for bounds and as the fallback.

The painter still has to use the list. I will call fillRect for each rectangle only when the combined transform is at most a scale; under rotation or shear it falls back to fillPath. A test should check that the list is filled for Code 128, GS1-128, Code 39, EAN-13 and QR, and left empty for MaxiCode and DotCode. It should also compare rows of pixel runs between rectangle painting and path painting at 300 and 600 dpi, allowing a shift of one pixel.